Adding a part whose wanted name ends in a very large number fails. Such names come from the documents we open, for example an image part numbered with twenty digits, and today the whole paste or import aborts. Picking a free part name should never fail on such a name: when the number is too large to count up from, numbering should start again at 1.

In Package::uniquePartName I split the wanted name into a stem, the trailing digits before the dot, and the extension. The first time a stem/extension pair is seen, I seed the counter in nextNameNumber from those digits with std::stoul and add one. That number comes straight from a document. If it does not fit in an unsigned long, std::stoul throws std::out_of_range, and that escapes into whatever was copying or adding the part. If it is exactly ULONG_MAX, the +1 wraps to 0, and 0 is the value that marks "not seeded yet". I will parse with std::from_chars over the digit range instead. It reports failure through its error code rather than throwing, and it needs no substring. The counter then takes number + 1 only when there are digits, the parse succeeded and number < ULONG_MAX. Otherwise it starts at 1, and the existing loop still skips names that hasPart already finds. When there are no digits the range is empty and the digits < dot check handles it.

While I am here, I will drop Package::removePart and its declaration. The EngineDocument accessor that handed out the package is going away, and removePart probably has no callers left, but I still need to search for them. Tests should pin down three cases: a twenty-one-digit suffix yields stem1, a suffix equal to ULONG_MAX also yields stem1 instead of stem0, and an ordinary image3.png still leads to image4.png.